Saving the roster should never leave a half-written or empty save file behind. Today a crash or power cut partway through a save can destroy both the old save and the new one. After any interruption, the save file should hold either the previous save or the new one, complete.

The save path today writes straight through a std::FILE*. WriteContents uses fputs and fwrite, and OptionSave takes the same FILE* to write the 35 column flags. A Finish helper flushes and closes the file. Around that sits hand-rolled code: FollowLinks resolves symbolic links, CreateBeside makes a new file next to the target, and SaveFailed prints the error. Flushing through stdio does not force the data onto the disk, and the folder entry is never flushed either. So a power cut can leave a truncated file or a missing one, even though a failed save already leaves the earlier file alone. I'm moving all of this into one file-replacing object, so the write-to-temp, sync, rename and folder-sync steps live in one place instead of being spread through the saver.

Since that object accepts bytes rather than a FILE*, OptionSave should append to a std::string. WriteContents then builds the settings tail ("}", the flags, kSettings, "}") as one string and writes it. Any caller of OptionSave elsewhere probably needs a look. Devices and pipes still get written in place, and links stay links. Tests should check that the saved bytes are unchanged, and that a failure keeps the old file byte-for-byte and removes the temporary file.